A playlist answer that a player reads slowly stays the oldest work while it holds its bytes. It then keeps every large playlist asked after it waiting, and its full holding counts against the budget the others share. Once an answer is being written, it should neither block later playlists nor take more than its connection's share of that budget. The oldest work should still be bounded, so that a run of slow readers cannot push the total far past the limit.

At present, `admitsLocked` gives the oldest role to whatever sits first in `live_`. The oldest may take what it needs beside the budget. Everyone else is measured against `used_` minus the oldest's `held_`. `withinOriginShareLocked` also takes the oldest from `live_.begin()`. Once a work's bytes are handed to `PlaylistAnswer`, though, it drains only at the player's read speed. It keeps the oldest role and its full count for as long as that takes.

I'll give `PlaylistWork` a flag, `answering_`, guarded by the budget mutex, and a `beginAnswer()` method that sets it once and then calls `admitWaiters`, since someone else may now fit. `PlaylistAnswer`'s constructor calls it. The budget then picks the oldest as the first work that is not answering, and it discounts whatever answering works hold beyond `connectionShareBytes`. `withinOriginShareLocked` takes the oldest as a parameter instead of reading `live_` itself.

One edge case: if answers beyond their shares grow without limit, the oldest could keep going past the budget. So the oldest, or any work when no non-answering work exists, is admitted only while that excess stays within `maxBytes`.

The test should pin several things down. A slow answer must not block a large request, and it must not crowd out the next one. When two answers exceed the budget in excess, the oldest must wait, and a release must let it through.